The depth viewer colours each point by its depth, but nothing tells a viewer which colour means which distance. The pointer readout and status line need a short legend that gives the depth at which each colour of the scale begins and says what black means.

Today depthHue maps a positive depth z to an OpenCV 8-bit hue. It computes 15·d/1000 and caps the result at 120, so the hue grows by 15 per unit of z, and non-positive or NaN depths leave the hue alone. That relation is the only place the scale is defined. A legend written by hand would drift from it, so I derive it instead. I add the inverse, depthOfHue(hue) = hue / 15, which is the smallest depth drawn in that hue. Then depthScaleText builds the legend from the named hues yellow 30, green 60, cyan 90 and blue 120, formats each depth with %g, and ends with "and beyond; black: no depth". That needs cstdio and declarations in the header.

The component's pointer readout probably appends this text to every point description. A test should check that each named hue begins exactly at depthOfHue(hue), that a depth just below it gives hue − 1, and that the text is exactly "z: red above 0, yellow 2, green 4, cyan 6, blue 8 and beyond; black: no depth".